The progress dialog for backups and restores counts rows in thousands. On small databases, with fewer than a thousand rows, the bar has a range of one and stays empty until the end, and it moves in coarse steps in other cases. The bar should follow the real row count whenever that count fits.

In OperationProgress::show, when p.total is known, the bar's range is set to p.total / 1000, clamped to at least 1. Its value is min(done, total) / 1000. This division protects against overflow, since a QProgressDialog holds an int. But it applies to every total, so a few hundred rows gives a range of 1 and a value of 0 until the very end. Totals that are not multiples of a thousand also lose their remainder. The text line already shows exact counts, so only the bar is coarse.

I'll pick a unit of 1 by default and use 1000 only when p.total exceeds 1,000,000,000, which keeps the range within int. With unit 1 and total > 0 the range is at least 1, so the max(1, …) clamp can go. The unknown-total branch stays busy with range 0..0. A test could check that a total of 500 gives a range of 500 and that a huge total is still scaled by 1000.